The render thread still reads the mono-output, low-pass switch, cut-off and auto-detune settings directly from the settings record while the user-interface thread may rewrite it. It does so through casts that strip const. These live settings should reach the renderer in the same way as the active drum and instrument sets. A change made in Preferences should then apply on the next render call or module reset, without the renderer touching the record.

Today ComputeEngineParameters copies the record into EngineParameters. It stores only the two active sets into atomics, and RefreshActiveSets repeats those two stores after the Preferences dialog. The other settings the render thread needs that may change at run time are still read from the record. Renderer::Render reads monauralOutput, lowPassEnabled and lowPassCutoff through ReadShared with a const_cast, and the wavetable module's Reset reads autoDetune the same way. That leaves two channels between the threads. One is proper atomics. The other depends on the comment's promise that the record "is never const" and that each field is read as one whole word.

I am giving EngineParameters atomics for these four fields. A single RefreshLiveParameters will store all six atomics, and both ComputeEngineParameters and RefreshActiveSets will call it, so start-up and dialog-close cannot drift apart. Extending the existing atomics pattern avoids a lock, and the renderer already takes only relaxed loads. The flags are converted with != 0.

The header comments, the renderer and the module constructor have to drop the record. A test should check that changing each field and calling RefreshActiveSets updates the matching atomic.